The dialogs are grouped into shared headers such as card_dialogs.h, adjust_dialogs.h and insert_dialogs.h. This makes it hard to find a given dialog and pulls unrelated dialogs into every file that needs one. Each dialog should live in its own header. The "Neue Karte" dialog should be named after what it now does: choose a template or a blank card in a format. The session test has to keep working.

Today the session test includes app/ui/dialogs/card_dialogs.h and waits for a modal FormatDialog. When it appears, the test sets the list to index 4 and clicks OK. The dialog is being split out into its own header, new_card_dialog.h. The class becomes NewCardDialog, because it is no longer only a format picker: it has a templates tab and a blank-card tab. Once card_dialogs.h stops providing FormatDialog, this test no longer compiles. I could keep FormatDialog as an alias to spare the callers, but a leftover alias keeps the misleading name alive, so I rename every use instead.

Other code has to follow. MainWindow builds a NewCardDialog and, since it no longer gets SettingsDialog through the old shared header, includes settings_dialog.h separately. The screenshots test includes each split header it uses. The other tests and fixtures switch WhenModal to NewCardDialog. I keep FormatChooser() and m_FormatDialog as they are to limit the churn. Behaviour does not change, so the test should still pick format 4 and report the same timings.